Polygon scanning spends too much time clipping edges against the left and right sides. Every edge goes through the side-clipping step even when it lies well inside the clip region. The result cannot reach the sides in that case, so the work is wasted. I want such interior edges to skip it so that filling complex paths gets faster, with visually identical output.

Right now `PolygonScan::add` orders the endpoints by y and computes the slope, a 16.16 `step` and the starting crossing `x`. It then calls `cutAt` against `left_` and, unless that call returns true, against `right_`, before pushing the edge. For most edges in a typical path both calls do nothing, yet they run for each such edge. `add` is also called per segment, so it is marked `inline` to drop call overhead. I should check that every caller is in the same translation unit, or that the definition is visible to them, or linking breaks.

The cheap test uses the edge's x extent, scaled from 26.6 by 1024 to match the units of `left_`, `right_` and `kOne`. If `lo` is more than `kOne` right of `left_`, and `hi + kOne` is below `right_`, I skip `cutAt`. A stepped crossing can stray from the exact one, but by less than half a pixel, so a full pixel of margin keeps it inside. That is why I use a bounding-box test instead of exact per-row clipping.

Tests should cover three cases. Edges exactly `kOne` from a side must still be cut, since the test uses `<=` and `>=`. Edges crossing a side must also still be cut. Interior edges must produce the same coverage as before.